Today only the replayed CPUID dump is protected from being overwritten by a report or capture. Choosing the program's own data file or executable as the output name would replace it and break the program. All three should be refused, and the refusal should say which one was hit.

In the replay file, StartReplay guards the dump with ProtectFromReplacing(dump), and SelectCpuidSource clears that guard by passing an empty path when there is no replay. The text-file writer keeps a single protected path. Registering a second file would therefore push out the dump. I am changing the writer to keep one slot per kind of own file, each with its own reason text. The main program will fill the data-file and program slots. Because this API changes, both calls here must name their slot as OwnFile::ReplayedDump.

The empty-path call still needs to stay. When the program is not replaying, it should clear only the dump slot and leave the data file and executable protected. That is why a separate slot per kind works better than a single list that gets reset.

The tests should pin down that a protected dump is refused with "it is the dump being replayed". They should also check that the dump's contents stay whole and that other names can still be created.